Frame counts between two times come out wrong when the recorded frame times do not cover the whole gap. This happens when the record starts after the gap opens or stops before it closes. Frames outside the record are missed, which undercounts and distorts the verdicts built on the count. When the record does not span the gap, the count should fall back to the elapsed time divided by the frame period.

Today lf_framesBetween counts the entries in s.frameTimes that lie in (t0, t1] by taking the difference of two upper_bound results. It falls back to rounding (t1 - t0) / b.frameS only when there is no record or the record is empty. If the record begins after t0 or ends before t1, frames sent outside it are simply not counted. A gap that runs past the end of the record can then read as too few frames, possibly zero. The fix is to use the existing elapsed-time estimate whenever the gap is not covered: t0 earlier than the first recorded time, or t1 later than the last recorded time plus one frame period. The one-frame allowance at the end keeps the exact count when t1 falls just after the last frame and before the next one is due.

Tests should cover a gap fully inside the record (exact count), a gap starting before the record, and a gap ending past the last frame plus b.frameS (both estimated). A t1 only slightly past the last frame should still use the record. The fake simulator now sends frames on a fixed 1/30 s schedule, which probably keeps the estimate close to the real count. I should check whether any callers relied on the old undercount.